The display code keeps its own private copy of the found-peak row instead of using the type the peak analysis produces. The two can drift apart. The display, peak shading included, should consume the analysis module's found-peak rows directly, with behaviour unchanged.

Today the peak-shading header declares its own `FoundPeak` with `number`, an optional `energyKeV`, an optional `centroidChannel`, and `leftChannel` and `rightChannel`. `peakShading` walks the rows and stops at the first one whose `energyKeV` is empty. I plan to drop that local struct and include `analysis/found_peak.h` instead. In that type the energy field is named `centroidKeV`, so the stop condition must test that field. The header comment still describes a row without an energy as the end of the list, and I'll point it at Part 5.2.

The analysis type probably does not match the old five-field brace layout. Tests that build peaks with aggregate initialisers would break, or would silently fill the wrong fields. Rather than spell out every field at each call site, I'll build test rows through a small `display_test::peak` helper that takes number, energy, centroid channel, left and right. The cursor-context fixture and `twoPeaksThenAnEmptyRow` both switch to it. The empty-row case matters most. The third row, with an empty energy, must still end the shading, and the tests should keep pinning that only the first two peaks are shaded, each from left+1 to right. Any other code that still reads `energyKeV` on these rows needs a look.